The Print button in the main Quintix window does nothing when clicked. Players want to print the score sheets of the current series, and first see them in a print preview that opens on page one. That way they can check the sheets before printing, or keep a record of the game.

In TQuintixForm, PrintButtonClick has an empty body. The window owns and exposes only the new game, score and summary dialogs, so there is nothing that builds a printable score sheet or shows one. I'm adding two objects that the window owns, like the other dialogs. The first is a score report form that lays out the sheets from the game. The second is a preview form that displays the pages. The header gets forward declarations, accessors for both, and two pointers initialised to nullptr, following the existing pattern. Nobody outside needs their headers just to reach them.

In the constructor, the report is created and hidden. Its ShowPreview callback forwards the pages to the preview, so the report never has to know about the preview window. PrintButtonClick then only calls the report's Preview. The accessors also let the screenshot tool save the preview and a PDF. A test should start a series with three players and click Print. It should then check that the preview is visible, has two pages, is on page 1, and has a title that starts with "Print Preview - Quintix Score Sheet".